The comment above extendDuration spells out how much output the current segment still yields ("at most one output frame more per resampler phase than its coded frames hold"). That restates outputFramesFrom's rule, and it can drift from what that function actually computes. The comment should refer to outputFramesFrom instead.

extendDuration computes `rest` as outputFramesFrom(record, s.frameIndex) minus s.skipFrames, clamped at zero. Its comment explains the segment's contribution in its own words: at most one extra output frame per resampler phase beyond the coded frames. That is a claim about outputFramesFrom's internals, which are defined above. If that bound changes, or is phrased differently there, this comment quietly becomes wrong while the code stays correct. The fix is to name outputFramesFrom and keep only what extendDuration itself adds: subtracting the seek skip and counting later segments by listed duration, at least a frame each.

Updating the text to match outputFramesFrom's current bound would only move the drift risk, so I prefer the reference. The "each at least a frame" phrasing becomes "at least a frame", and the rest of the comment stays the same except for rewrapping. Nothing in the behaviour changes, so no test is needed. I should still check outputFramesFrom's own comment to make sure it actually states the bound that the reader is now pointed to.